In headless mode, every finished connection prints one line to standard output, and that write happens directly on the worker thread that served the connection. When whoever reads stdout stops reading, for example a stalled pipe or a paused pager, the writes block and serving stops with them. Printing should never hold up a worker. If lines have to be lost, the output should say how many, and shutdown should not hang on a stuck reader.

Today the completion callback in RunHeadless calls PrintLine. That function appends a newline and loops over ::write on STDOUT_FILENO until the whole line is out, retrying on EINTR and giving up only on an error or a zero return. When the pipe buffer is full and the reader is alive but idle, write simply blocks, and it blocks in whichever worker thread finished the connection. A slow consumer of the log therefore throttles the server itself.

I'll move printing behind a LinePrinter, which gets its own header and source file. Print only takes a lock, queues the line, and returns, and a detached thread writes the queued lines out in batches. The queue is bounded, so memory stays capped while output is stuck. Lines past the bound are counted instead of queued. That count goes out as a "N lines not printed" notice in front of the next line that gets a place, and whatever is still counted at the end is written during shutdown unless the output is already gone. I considered making stdout non-blocking instead, but that would change the descriptor for anything else sharing it, and it would still need a queue somewhere.

The destructor waits at most one second for the thread to finish. That is why the thread shares its state through a shared_ptr and may outlive the printer while one write hangs. In RunHeadless the printer has to be constructed before the Server so it outlives every callback. The cerrno include goes away here. The tests should pin down that Print stays fast against a stalled pipe, that printed lines plus the missed count add up to everything submitted, that lines stay in order, and that destruction returns promptly when nobody ever reads.